The .xls reader can only be started from a file path. To sniff the first bytes it opens the file, reads, closes it, and then opens the same path again to read the container. So every .xls is opened twice, and a caller that already holds the open compound file (for example code that first checks for an encrypted package) cannot hand it over and must reopen by path. The reader should open the file once, and callers that already have the container open should be able to start a workbook from it directly. Behaviour for plain paths must not change.

Today `OpenXlsWorkbook(path, password)` calls `OpenWorkbookFile(path)`, `pread`s eight bytes, and closes the descriptor by hand. It rejects old BIFF files and picks `kBareStream` or `kCompoundFile` from those bytes, then builds `XlsWorkbook` from the path, which builds `CompoundFile file_(path, container)` by value and opens the file a second time. Two opens of one path is wasteful, and the file can change in between. Worse, the workbook is tied to a path, so anything that already holds a `CompoundFile` cannot feed it in.

I plan to make `XlsWorkbook` take a `std::unique_ptr<CompoundFile>` plus the container kind and keep it as `file_`. I will add an overload `OpenXlsWorkbook(std::unique_ptr<CompoundFile>, password, container)` that builds the workbook and calls `Open()`. The path overload becomes a thin front end: it opens the descriptor into a `UniqueFd`, sniffs, and passes `fd.release()` to a `CompoundFile` built from path, descriptor and container, then calls the new overload. I could keep `CompoundFile` by value and add a second constructor instead. But the heap pointer keeps the object's address fixed, which matters because `stream_` and `reader_` are built from it, and it lets callers give ownership cleanly. Every `file_.` becomes `file_->`, including the accesses from `XlsSheet` (`Truncated()`, `path()`) and in `OpenSheet`.

Error paths need care. With `UniqueFd`, a throw from the old-BIFF check closes the descriptor on its own; the old code closed it before the checks, so it never leaked either, but the new form keeps that true while the fd stays open. Once I call `release()`, the `CompoundFile` must own and close the descriptor. I still need to confirm that the constructor taking a descriptor exists or add it, and check what it does with the fd if it throws. The short-read case also changes shape. Before, the sniffers ran only when `got > 0`. Now I build a `string_view` of length zero when `pread` fails or reads nothing, and call both sniffers on it. I need to confirm that `LooksLikeOldBiffFile` and `LooksLikeBareBiff8Stream` return false on an empty view rather than indexing into it.

The bare-stream repair note stays in the constructor, keyed on the container passed in, so callers of the new overload must pass the right kind. I must also update the header that declares `OpenXlsWorkbook` with the new overload and an include for `unique_fd.h`. Other callers need a look: the encrypted-package path now takes a `CompoundFile`, and the fuzzer wraps it with `OpenFirstWorksheet(..., path)`. Whatever dispatches by format probably wants to pass an already-open container through too.

Nothing in `Open()`'s logic changes. It still looks for "Workbook", then "Book", reports `EncryptedPackage` as password-protected, and marks the reader cut off on truncation. The sheet-switching guard in `NextRow` keeps its message.

For tests, the reader contract should now go through `OpenWorkbook(path)` and check the whole sheet list. For each sheet that means name, kind and visibility, and for every worksheet its cells, date system, used range, cell count, and that no repairs are noted. A case with three worksheets, one hidden, a chart sheet and a non-ASCII name (written in UTF-16, as Excel does) covers listing through the path overload. Old BIFF files must still be rejected as unsupported, and bare BIFF8 streams must still open with their repair note.